The analyzer's voicing and context-feature tests only use values well clear of each threshold. So if a strict comparison were loosened to an inclusive one, nothing would fail. This applies to the cepstral peak above 3, energy above -55 dB, the periodicity cut-off, and the floor below which a voiced frame no longer sets a nearby voice level. I want tests that put frames exactly on those boundaries and state which side they fall on. That way the capture-level statistics, msSinceVoiced and localVoiceLevelDb keep their current meaning when the code is later refactored.

The existing tests in AnalyzerContext come close to each threshold without touching it. In FieldsAroundVoicedFrames, frame 95 is periodic with no cepstral peak, frame 200 is voiced-looking at -56 dB, and frame 250 has periodicity 0.6. With voiceLevelDb at -25, voiced frames must lie above -55 dB. CaptureLevels has frame 0 with a cepstral peak of 3 that must not count. None of these pins down whether a value exactly equal to a bound is accepted. A change from > to >= would slip through. The breath-snapping tests in another file are getting the same kind of exact-boundary cases, so I am doing the same here for consistency.

My approach is to add frames sitting exactly on each limit rather than rewrite the existing ones, because those already document the clear-cut cases. In FieldsAroundVoicedFrames, frame 96 gets periodicity 0.7 and a cepstral peak of exactly 3, and frame 220 is made voiced at exactly -55 dB. Both must stay unvoiced, so the existing expectations around them should not move. I need to check that frames 96 and 220 do not fall inside any window that the current msSinceVoiced, localVoiceLevelDb or energySlopeDb assertions depend on. In CaptureLevels, frame 1 is made voiced at its own energy but with periodicity 0.5. It must be left out of the voiced statistics, so the expected levels stay as they are.

The nearby-voice-level floor needs its own small capture. I build three frames at -130 dB with voiceLevelDb at -100, which probably moves the voicing threshold down to -130 since it appears to be relative to the capture's voice level. Frame 1 is then voiced at exactly -119 dB. The test should show two things: msSinceVoiced is 0, so the frame does count as voiced, and localVoiceLevelDb still falls back to the capture's -100. Together these pin down that the -119 dB cut-off is strict and separate from voicing.